Every range-container sequence type repeats the same setup: create the sequence, point it at its range container, register it with that container, and record the previous container. The range-container sequence also hand-writes its locked getters and setters for both containers. This copying lets the subclasses drift apart and makes new sequence types easy to wire up wrongly. Creating and attaching a sequence should live in one shared place, and the accessors should be short. Registration and accessor behaviour must stay exactly as it is.

Today `sequenceWithRangeContainer` calls `make_shared`, then passes the new object to a static `attach(sequence, rangeContainer, previousRC)`. That sets the range container, calls `rangeContainer->addSequence(sequence)` only when the container is non-null, and sets the previous container. The LFO and linear sequence factories repeat the same two steps before filling in `startRange_`, `endRange_` and `duration_`. The four accessors each take `lock()` and read or write a weak pointer. These are the same kind of hand-written weak-pointer accessors that `KTComponentSequence` is also dropping.

I'll make `attach` a member that works on `this`. It registers itself through `shared_from_this()`, cast with `static_pointer_cast` to `KTRangeContainerSequence`, because the base probably hands back a base-typed pointer. A single templated creator in the class header then does `make_shared` plus `attach`. Each factory, including the subclasses, becomes one call and returns the concrete type, so subclasses can still set their own fields afterwards. The catch is that `shared_from_this` only works once a `shared_ptr` owns the object. So `attach` must never run from a constructor, and that is why creation and attaching belong together.

The accessors move inline into the header. They probably use the same locked read and write helpers that the component sequence header now calls, so locking behaviour stays as it is. The header also needs the new `attach` signature and the template. A test should pin down a few things. A sequence made through each factory is registered with its container and reports the right current and previous containers. A null container leaves no registration but still records the previous one. LFO and linear sequences keep their range and duration values.